When a send fails for only a few destinations, the user gets a plain OK message box listing them. Unlike the larger failed-hosts dialog, it gives no way to keep the message and deliver it when the stations become reachable. The small box should offer a "Deliver when reachable" button. It should appear only when the message is at hand and at least one failed destination is a station that delivery can wait for.

This file is the test double for the Prompter interface. It records every box it opens in `boxes` and answers from queued `answers` and `checks`. The interface is getting a new kind of box: an OK box with one extra action button, returning true when that button closed it. The fake has to implement it, or the tests no longer compile. The tests also need to see which boxes carried the button and what its label was. So I am adding an `actionText` field to `Box`, empty for boxes without the button, alongside `checkText`, which works the same way. The existing `message` and `messageWithCheckBox` calls then pass an empty value for it.

For the answers I am adding a queue of booleans, `actions`, consumed the same way as `checks`. When it runs dry the box counts as closed by OK and the call returns false, so a test that forgets to queue anything keeps nothing by default. The new box always records `Buttons::Ok` with `Answer::Ok` as its default. A test should pin down that the small box carries the "Deliver when reachable" label, that pressing it keeps every failed destination, and that pressing OK keeps nothing. It should also check that the button is absent when only e-mail or a broadcast failed, or when the send's request is unknown.